The certificate maker and the letter maker each carry their own copy of the same save routine. That routine fills a document, saves it into the private scratch folder, reads the file back, writes it under a name not yet taken ("-2", "-3"… when needed), and closes the document even when the save fails. Because the two copies are kept by hand, a fix made in one can be missed in the other. The wanted outcome is that both makers behave exactly as they do now, including their error messages, which name "заключение" or "письмо", while the save-under-a-new-name behaviour and the close-on-failure behaviour live in one place.

Today CertificateMaker::saveNew builds a scratch path in scratchFolder_ ("certificate." plus the extension). It guards that path with a local Remove struct whose destructor deletes the file, and calls fillAndSave. It then reads the scratch file back with platform::readRegularFile, capped at 1 << 30 bytes, throws a core::Error naming "заключение" if the read fails, and hands the bytes to platform::writeNewFile. fillAndSave itself calls SaveAs2, and if that throws it closes the document without saving, swallowing any error from the close, and rethrows. After a successful save it closes the document. LetterMaker::saveNew repeats all of this almost word for word, with "letter." as the scratch name and "письмо" in the message. Its SaveAs2 call sits inside the same try as the bookmark filling.

I'll pull the close-on-failure part out of fillAndSave into a public saveAndClose(Variant&, path, format). I'll pull the scratch-then-new-name part into saveUnderNewName(scratchFolder, folder, baseName, format, what, save), with the document-specific work passed in as a std::function that gets the scratch path. A callback fits better than a template or a shared base class here, because each maker already has its own fill step and differs only in that step and in the word for the message. Both helpers go outside the anonymous namespace and are declared in the header. That header needs <functional> and a forward declaration of office::automation::Variant. The letter file loses its includes of platform/files.h, QDir and QFile, since it no longer touches them directly.

The scratch file name becomes a shared "document." plus the extension, not one per maker. Each maker has its own scratchFolder_, so I don't expect clashes, but that is worth a look. The removal guard holds a reference to the local scratch string. That stays valid because the guard is declared after the string, so it is destroyed before the string. The guard must still run when the save callback throws. In the letter's callback, the filling failure path still has to close the document. Whether it then calls saveAndClose outside its try or keeps SaveAs2 inside it is something I need to settle while moving the code.

Tests should pin down several things. A second save with the same baseName must give a "-2" name and leave the first file untouched. The scratch file must be gone afterwards, both on success and when the save throws. A failed SaveAs2 must leave no document open in Word. The read-failure message must still name "заключение" or "письмо" as before.